Backups are sometimes written somewhere other than where the user pointed, or into the program folder itself. The refusal of targets inside the program folder goes wrong when the target is reached through a symbolic link followed by "..", through a relative path, through another name for the program folder, or through a bind mount of it. A backup must land in exactly the folder the system opens for the typed path, or be refused with nothing created. A run that fails or is cancelled currently leaves an unfinished copy behind. It should remove everything it made, and a cancel should take effect even in the middle of a large file.

Today a cancelled backup keeps what it copied in a folder named with the final name plus `kUnfinishedBackupMark`, and `CancellingStopsTheCopy` pins that down. That is wrong. A run that does not finish should leave nothing at all: not the partial copy, and not the folders it had to create on the way to the target, such as `yeni/alt klasör` under an existing folder. The result should also report that nothing was left behind, so `leftBehind` has to come back empty in every failed or cancelled case. The cancel test therefore becomes a table covering four runs: a missing outside database, a cancel before anything is copied, a cancel after one file, and a cancel partway through a file. Each run must leave the target tree exactly as it was.

The cancel partway through a file needs a file big enough to take several buffers. I will make a sparse 64 MiB `arsiv.bin` with `resize`. The progress callback already receives `done`, so I can count how many times it is asked with the same `done`. If the copy only asks between files, that count never reaches three and the case fails. This pins down that the copy loop has to ask after every buffer and return `Cancelled` from inside the file.

The target problem is probably caused by the inside-the-program-folder check working on a cleaned path string. `cleanPath` removes ".." without knowing about links, but the kernel follows a link first and only then applies "..". So `prog/ortak/../yedek yeri` looks as if it is inside `prog`, yet it really lands in `dis`. In the other direction, `baglar/plink/../prog/yedek` looks as if it is outside, yet it really lands in `prog`. `canonicalFilePath` is not enough on its own either. It returns nothing for a path that does not exist yet, and a bind mount gives a second canonical name for the same folder. My plan is to resolve the target the way the system does. I start from the current folder when the path is relative, follow links component by component through the part that exists, and then append the missing tail. To test whether the result lies inside the program folder, I compare device and inode numbers up the chain of parent folders rather than comparing strings. That catches links and bind mounts alike. The backup is then written to that resolved folder, and `backupFolder` reports it, so the name the user sees matches where the data went.

The edge cases are the relative paths. `göreli/alt` typed from inside `dis` has to create `dis/göreli`. `plink/yeni` typed from `baglar` goes through a link into the program folder. `yedek` typed from inside the program folder is also inside it. A typed path whose missing part passes through a link to the program folder must be refused too. A refusal has to happen before anything is created, and the error stays "Yedekleme yeri program klasörünün içinde olamaz."

The new test builds `prog`, `dis` and a folder of links under one temporary root and points `setProgramFolder` at `prog`. A guard resets it when the test ends. For each case it snapshots every entry under the root. A refused case must leave the snapshot unchanged. An accepted case must place a complete copy of `FATURA.MDB` and `DIZAYNLAR/DIZAYN.TXT` under `lands`, with every new entry inside the outermost folder the run made. Once that folder is removed, the tree must match the snapshot again.

Bind mounts need root, so a small RAII class mounts the program folder with `MS_BIND` and detaches it with `umount2`. That case goes last in the table and skips with the `strerror` reason when the mount cannot be made, so the other cases still run. Another RAII class changes the current folder and restores it afterwards. I reset it before taking the "after" snapshot, because that snapshot should not depend on the current folder. The test also needs `sys/mount.h`, `cstring` and `optional`.